The UI test helper that answers the next modal dialog fails badly when the modal never appears. It polls forever, so a test that expects a confirmation box it never gets either hangs or passes without notice, and a stray timer stays alive past the test. Tests that wait for a modal should fail clearly, and within a bounded time, when none comes. The helper's watch should also end with the test that started it. The expected result-field looks and the slow-service helper now sit in one test file and should be shared with other UI tests.

Today answerNextModal creates a QTimer parented to the application instance and polls every 10 ms for QApplication::activeModalWidget. When a visible modal shows up, it stops the timer, deletes it later, runs the action, and rejects a QDialog that is still visible so a failed QVERIFY inside the action cannot leave the test stuck in exec(). Nothing handles the other case. If the code under test never opens the box, the timer keeps polling for the rest of the process, the test does not notice, and a later test may have its own modal answered by this leftover watcher.

I'll turn the watch into an object the test owns. ModalAnswer holds the action, a QTimer member, a QElapsedTimer and a done flag. answerNextModal returns it in a unique_ptr marked nodiscard, so a caller cannot start a watch and drop it straight away. The object's lifetime then sets the watch's scope. When it is destroyed, its timer stops with it, so it can never answer a later test's modal.

There are two ways to fail. Inside poll, if no visible modal is there and the elapsed time has reached the bound, which defaults to kUiWaitMs, I stop the timer, mark the watch done, and call QTest::qVerify(false, ...) with a message saying no modal came within the wait. In the destructor, if the watch is not done, I report that the expected modal never came. I call qVerify directly rather than QVERIFY because neither poll nor the destructor returns to a test function. I still need to check that a failure recorded this way, outside the test slot's own stack, is credited to the running test. When a modal arrives, the behaviour stays as before: guard it with a QPointer, run the action, and reject the dialog if it is still visible. The watch also counts as done as soon as a modal has been handed over, even if the action then fails, so the destructor does not report a second failure.

The success, failure and warning style-sheet strings move into the shared support file as kSuccessLook, kFailureLook and kWarningLook, declared extern in the header. The existing test keeps its short names as references to them. duringSlowCall moves out of that test's anonymous namespace into the support file unchanged, which needs the JSON service header and chrono. Its behaviour stays the same: add a 400 ms Answer fault on the path, then poll every 5 ms until the session is busy and the last recorded request matches the stem, either exactly or as a prefix.

Callers have to change. The seal test that answers conditionally now keeps a std::unique_ptr<ModalAnswer> alive across the action. When answer is 0, it stays null, so no modal is expected. Any other caller that discarded the return value will now trigger the nodiscard warning and needs the same fix. The emulated key gains a silent mode so that a key which is plugged in but never answers can be tested, separate from the unplugged case.

Tests should pin down three things. An expected modal that appears is answered with no failure. A missing modal fails within the bound instead of hanging. A watch that is dropped early reports that the modal never came.